The bonus shooter, the setup dialog and the race stages open without knowing which screen launched them. Each should be tied to the screen that opens it, the title screen in the story, so it stays associated with its caller when it appears.

Today `showBonusStage` takes no arguments and simply calls `ShooterScreen::get().Show()`, so the shooter has no idea who asked for it. In `TitleScreen::runStoryStep`, step 49 and step 1 open the shooter and the setup dialog without naming an owner, and `runStage` calls `showStageModal(entry.stage, difficulty)` the same way. Without an owner, the new window cannot be placed relative to the title screen or stacked with it. `Show` already takes a first argument (the setup dialog passes 1), and I probably give it a second for the opener. I pass `this` from the title screen and thread an opener parameter through `showBonusStage` and `showStageModal`. I keep this explicit at each call site rather than letting `Show` guess the active screen.

The existing behaviour has to hold. The shooter still opens non-modal and returns at once. A second `showBonusStage` still only raises the open game, keeping the same window, the score and a running move timer. The tests in `ShooterEntryTest` now pass `&TitleScreen::get()` as the opener and should keep checking exactly that. How `ShooterScreen` and the other screens use the opener, and whether any other callers of these functions exist, still needs a look.